The serial-port enumeration tests share a fixture whose helpers are wordier than the tests need. The call-list type is spelled out everywhere, `Enumerate` takes a probe flag no test seems to use, and a missing exception is reported apart from the text check. I want a leaner fixture so that each test states its expectations briefly and a failure reads clearly.

Today the fixture's `Enumerate` takes a `probe` argument defaulting to false and passes it to `EnumerateSerialPorts`. `FailureText` calls `ADD_FAILURE` and returns an empty string when nothing is thrown. `CallsStartingWith` and `LastCalls` both return a spelled-out `std::vector<std::string>`, and `LastCalls` clamps `n` to the number of recorded calls. The tests repeat that vector type in every expected list. I'll add a short `Calls` alias and use it in the helpers and at the call sites. I'll also drop the probe parameter so `Enumerate` always passes false, after checking that no test passes true.

For `FailureText`, returning the string "nothing raised" is enough. The caller's `EXPECT_EQ` against the expected text then fails and shows that phrase, so a separate failure adds nothing. `LastCalls` becomes a one-liner without the clamp. That means it now requires `n` to be no larger than the number of calls made, so I need to confirm the callers (they ask for 2 and 3) always meet this. `std::back_inserter` is still used, so dropping `<iterator>` depends on it arriving through another header, which I should check. In the dependent tests I'll fold related checks into pair comparisons and use `SCOPED_TRACE` in loops. The tests must still pin the failure text, the last calls, zero open handles and the kept list.